Opening a keyboard or mouse page builds every key, macro and recoil editor, with all its controls, at once. These editors are large, and many users never open those tabs, so the page pays their construction cost for nothing. An editor should be built the first time its tab is shown or it is asked for. When it is built, it must show the page's current device state and busy state, exactly as if it had existed all along. The key editor is the exception: it draws the picture's key tips and the key list on every tab, so it is still needed at once.

Today each page builds all of its parts in its constructor through AddEditorPart, which takes a ready-made unique_ptr. The page stores each part in parts_ and keeps a raw pointer to it. ApplyEditorParts, HandleEditorParts and SetEditorPartsBusy loop over every part, and ShowEditorPart takes the IEditorPart* to show, with null meaning none. Because of this, every part's constructor runs as soon as the page opens.

I'll have parts_ hold slots instead. Each slot has a factory and an optional part, and AddEditorPart<Part>(kind) returns an int slot. The factory captures this and kind, so MakeEditorContext runs only when the part is actually built. EditorPart(slot) builds the part on first use, returns null for -1 or any out-of-range index, and returns the part. A part built late missed the earlier Apply and SetBusy calls, so EditorPart replays snapshot_ if one is held and sets busy if busy_ is true. I want EditorPart callable from const accessors, so parts_ becomes mutable. The loops skip slots that have no part yet. Apply, Handle and SetBusy must never build a part, or the laziness is lost. ShowEditorPart(slot) first hides every built part except the chosen one, which keeps the order where a hiding part ends its capture first, and then builds and shows the chosen part. A plain null-to-int switch would still build everything up front, so it isn't enough.

Both pages now store ints. KeyEditor, MacroEditor and RecoilEditor go through EditorPart, and each constructor calls EditorPart(keys_) right away. SelectPage and ShowSettingsPage pass -1 for none, and part < 0 replaces the null check. A test should check that macro and recoil are not built until their tab is shown, and that a part built late receives the last snapshot and the busy state.